Two test helpers read a window's client area into a top-down 32-bit bitmap and return its pixels as 0xRRGGBB. CaptureClient takes what the screen shows, and PrintedClient in another file takes what PrintWindow draws. Apart from how the bitmap gets filled, they repeat the same code line for line: the client-rect size, the DIB section, the flush, the copy, masking off the top byte, and the cleanup. Any fix to one has to be copied by hand into the other. I want a single home for this shared capture logic. Both helpers must return exactly what they return today.

CaptureClient first forces a repaint. It then takes the window DC, makes a compatible memory DC, creates a DIB section from the window DC, BitBlts the client area into it, flushes, copies the pixels out and masks each one to 0xFFFFFF, cleans up, and releases the window DC. PrintedClient does the same steps with two differences. It bases its memory DC on CreateCompatibleDC(nullptr) and its DIB section on that memory DC, and it fills the bitmap with PrintWindow(window, memoryDc, PW_CLIENTONLY) instead of a blit. So only two things differ: which DC the bitmap is made compatible with, and how the pixels are painted in.

I'll lift the common body into a template, PaintedClient(window, basisDc, paint). It builds the bitmap and hands the memory DC, width and height to the paint callable. Passing a callable keeps the shared part in one place without a flag or enum naming the two sources. When basisDc is null, CreateCompatibleDC(nullptr) gives a screen-compatible DC, and the DIB section is created from memoryDc, which matches what PrintedClient does today. When basisDc is the window DC, the DIB is created from it, as CaptureClient does now.

CaptureClient keeps its RedrawWindow call and still owns its window DC. It acquires the DC before the shared helper runs and releases it after, because the blit inside the callable reads from it. PrintedClient turns into a single call with a null basis. The masking stays inside the shared body, so both results keep the 0xRRGGBB form. A test should check that both captures of a known window still return the same sizes and pixel values as before, including a case with a zero-sized client area.